When First Aid is refused, the volume has already been unmounted first. This happens, for example, when a desktop user mounts their own stick but is not allowed to check it. The volume comes back as a fresh mount, and the output talks about it being "mounted again". What we want is for a refused check to leave the volume exactly as it was: the same mount, never unmounted. The refusal should still look like a failure that gives the reason. The daemon contract should also guarantee that asking about a mounted volume gets a yes, because the application does the unmount itself.

Today `DMCheckDiskWrapper::check` calls `unmount->unmount()` first, then builds the command line, and only then calls `runCommand`. Any refusal from the daemon therefore arrives after the volume is already unmounted. The best the application can do at that point is remount it, which is a different mount from the one the user had. The cause is ordering: the daemon is only consulted once the run starts.

My plan is to add a yes-or-no question, `canRunFirstAidWithArguments`, to the check-disk protocol. The wrapper builds the command line first, asks the daemon, and unmounts only after a yes. If no answer comes back, the wrapper treats that as a no. Simply remounting more carefully after a refusal would still disturb the mount, so asking first is the only approach that truly leaves the volume untouched. The new method has to reach every place that implements the protocol: the method table, each backend's `canRun` (the one that checks no volumes just says no), the in-process test service, and the proxy. The proxy's comment notes the call may wait for an administrator's password.

The trap is the edge case where the volume is still mounted when the question is asked. If the daemon says no because the volume is mounted, every check would fail, since the unmount now happens only after a yes. So this contract test mounts a disk, asks the question with the wrapper's own `repairVolume` line, and expects code 0. A no answer defaults to -1, and the test waits up to 30 seconds. On the system side, the test should pin that the mount ids are unchanged after a refusal and that "mounted again" never appears.